The screen that lists logged-in operators, and lets the Administrator clear a stale login, builds its own SQL against the user table. It selects the logged-in rows, and it reads and updates a login inside its own transaction. Other admin forms are in the same state, so knowledge of the table's columns, flags and null handling is spread across the UI. The form should get its login list and its "clear this login if it is stale" action from one place that owns the user table. It should contain no SQL, and what the user sees and can do must stay exactly the same.

Today `form_load` runs its own query for uid, name, ip, chg_dt and curtime from t_user. It keeps only rows with logon = '1', ordered by chg_dt. It converts the two timestamps with `toDateTime` and fills seven columns. The Administrator's row still appears, but its ID cell is blank. `cb_del_click` opens a `Transaction` and reads logon and curtime for the chosen uid, excluding `schema::SuperUid`. It treats the login as held only when the trimmed logon is "1", and decides liveness with `loginAlive(curtime, Clock::now())`. Only when the login is held but not alive does it update the row: logon becomes '0', ip and curtime become null, and chg_dt gets `changeStamp()`. The WHERE clause repeats the uid, the not-Administrator guard and logon = '1'. Then it commits.

The problem is not a wrong result. The form knows the column names, the '1'/'0' encoding, how nulls are written and the transaction boundary. That is the same knowledge other forms carry about their own tables, and the sibling forms are moving it out in the same way. I want the user-table access to sit in one user store. It should offer a list of current logins as plain values (uid, name, ip, login time, last heartbeat) in chg_dt order, and a single call that clears a login unless it is still alive.

Liveness is the part that needs care. I could move `loginAlive` into the store, but the threshold is the form's rule about heartbeats, and it is checked against `Clock::now()`. I would rather pass the rule in as a predicate on curtime. The store then owns the read, the decision point and the update inside one transaction, while the form keeps what "alive" means. The check still happens between the read and the write, in the same transaction, so a heartbeat that lands just before the clear still wins. The call returns whether the login is still alive, which is what the form already branches on.

Edge cases have to carry over exactly. If the uid does not exist, is the Administrator, or is already logged out, the result must be false and nothing is written. That matches the old `loggedIn && ...` expression. The update must keep its own logon = '1' and uid ≠ SuperUid guards, not just rely on the earlier read. In the list, a null chg_dt must still produce an invalid `QDateTime`, so the date and time cells stay empty. The Administrator row must still show a blank ID. That stays in the form, because it is presentation.

Beyond the store itself, the form drops its db.h and QSqlQuery includes and pulls in the store header. The numbered step comments no longer match the shorter code, so I am replacing them with short prose that says what each block does. The `AppError` handling around both calls stays as it is, so the store must keep raising the same error type.

Tests should pin the store's behaviour against a seeded t_user. The list returns only logon = '1' rows, ordered by chg_dt, with names, ips and timestamps intact and nulls turned into invalid times. Clearing a stale login sets logon '0', nulls ip and curtime, and stamps chg_dt. A predicate that says alive leaves the row untouched and returns true. The Administrator, a missing uid and a logged-out uid are never written and return false.